There is no way to pull a picked point onto the nearer end of an element the search already found. Callers need this for lines, texts and polylines. It should report whether the point moved, and leave the point unchanged when the element is another kind or cannot be read.

Today the database interface offers VekDb_PickSnapPoint, which searches a box, and point conversion between draft and real coordinates. Nothing turns a known element number into "the end closest to the cursor". Callers would have to decode element heads themselves. So I'm adding a call that takes the element, the pick point and the aperture. It returns 1 with the nearer endpoint, or 0 with the pick point unchanged. I write the input point to the outputs first, so every early failure leaves the point in place. The aperture stays in the signature to match the search call, but the search already applied it, so I ignore it.

For kind 2 the ends come from the head at offsets 34 to 58. For texts 7 and 8 they come from offsets 18 to 42. I take the absolute value of the kind. For polylines 6 and 10 the ends come from the data block. I reject lengths below 32 or above 65535, and I use the last whole coordinate pair. The shared NearEnd helper then picks the nearer end. The test should check both ends of a line, a text, a polyline's last vertex, and an unsupported kind that stays put.